Long runs such as Save All to Database should not block the UI thread on the desktop's single server link. Today the desktop has only that one link and no way to open another to the server it is connected to. A worker thread needs its own link, opened on that thread, to the same server.

LinkConnector keeps one shared SetupLink, whose setupEvent is forwarded to the sink on the UI thread. It does not record which host it connected to, so nothing can later open a second link to that server. Sharing m_link with a worker thread would interleave worker traffic with UI traffic on one link, and that link's signals are tied to the UI side. I'll store the host in connectServer. Then the connector can hand out a factory that captures host, home dir and a client id by value. The factory can then run on the worker thread without touching the connector.

The factory builds a fresh SetupLink with the client id plus "-worker", or "qvdesktop-worker" when no id is set, and runs ConnectServer. On failure it fills the error text and returns null. When there is no live link it returns an empty factory, matching the interface default for connectors that can't do this. A test should check three things: the factory is empty before connecting, it yields a working link to the same host, and a failed connect reports its error.